The benchmark against SQLite times the engine only as one user of its file runs it: the table opened for one user, with record writes held back until each phase's commit. The program itself opens tables for several stations and holds a lock from open to close, writing each record as the call goes. That configuration is never measured. Also, SQLite in WAL mode is timed only to its COMMIT, and its changes still sit in the WAL, so the comparison is not like for like. The benchmark should time both engine configurations against both SQLite setups, each phase to the point where its changes stand in the file they end in, and report ratios and peak memory for all four sides.

Today EngineSide opens its table with CreateAndOpen(..., 0, false), meaning one user, and turns on SetDeferredWrites(true). Commit() then calls the engine's Flush and checks LastCallOK. This matches what a single-user caller sees. It does not match the program, which opens its tables for several stations, holds the file block for as long as the table is open, and commits by releasing that lock. The numbers therefore say nothing about the path the program actually takes. That path probably writes each record immediately and syncs at the release, so its cost could differ a good deal.

I'll add a stations flag to EngineSide. When it is set, the table opens with -1 stations instead of 0, and HoldFileBlock() is taken right after the open in place of deferred writes. Commit() becomes ReleaseFileBlock() followed by HoldFileBlock() again. The release does the writing and the sync, and the fresh hold matches how the program keeps the table locked inside a command. If either call fails it throws with the engine's LastError, so a failed commit never counts as a result. The deferred-write path stays exactly as it is for the flag-off case.

A cleaner-looking option would be to make stations a runtime parameter of one registration. But Results() and Peaks() are keyed by the side's name through RunKey. A separate registration, "engine_stations", keeps every run in its own child process with its own peak, and lets the printing look it up by name. BM_Workload already passes a bool for the SQLite variants, so the engine lambdas pass false and true the same way.

On the SQLite side, a WAL COMMIT leaves the pages in the WAL, and the copy into the database file happens later at a checkpoint or at close, outside any timed phase. That gives WAL an unfair edge over the engine, whose flush or unlock leaves data in its final file. So when tuned_ is set (the WAL configuration), Commit() will also run PRAGMA wal_checkpoint(TRUNCATE). The rollback-journal configuration needs nothing extra, because its commit already writes the database file. I'll update the header comment and the WAL peer's title so readers know the checkpoint sits inside the phase.

The reporting needs to handle two engines. PrintRatios takes the engine's side name as well as the peer's, prints it in the heading, and main loops over both engines against both peers. PrintPeaks currently hardcodes three columns with fixed widths and a manual index. I'll turn it into a static list of four sides with a loop over indices and uniform column widths, which also removes the hand-counted ++i. A missing side still shows as 0 in its column, and a row is still skipped only when no side has a value.

Edge cases: HoldFileBlock must be taken after the open succeeds, and the table must be destroyed with the lock still held at the end. The close presumably releases it, but I should check that table_.reset() in Fresh behaves well with a held block. The new session verification in the engine runs before the first write of a large table, so stations runs with 100000 records may pay for that check inside the first timed phase. That is real program behaviour, but it is worth noting when reading the results. For testing, the thing to pin down is that each configuration's commit actually leaves the data durable in its final file. At least one run per side should complete without throwing, and the ratio tables should show all four pairings.